When a chart job gets an explicit output file, it still creates a temporary scratch folder that it never uses. If no temporary folder can be created, that could even get in the way of a job that has nothing to do with it. A scratch folder should only be created when the chart has no requested output path.

Right now `Run` builds a `ScratchFolder` unconditionally before checking `options.output`. When an output path is given, `engine.strChartPath` becomes the absolute, normalized form of that path, and the scratch folder is created for nothing. It is also torn down at the end of `Run`, probably by its destructor. The only place that uses it is the else branch, which points the chart at `diagramm.xml` inside it and returns `BadInput` if `Path()` is empty.

I'll hold it in a `std::optional<ScratchFolder>` declared at the same scope and call `emplace()` only in the else branch. The scope matters: the folder has to outlive the rest of `Run`, because `strChartPath` points into it. So I can't just make it a local inside the else block. This needs `<optional>`. A test should confirm that with an explicit output no temporary directory is created, and that without one the chart still lands in `diagramm.xml` inside a folder that lasts through the job.